When the camera records, ONVIF clients can discover the recording service through GetServices. GetCapabilities lists no recording at all, and nothing advertises a way to search the recorded footage or play it back. A video management system therefore cannot find or replay what the device has stored.

The device should announce recording, search and replay wherever it records, in both the GetServices list and the older GetCapabilities answer. Replay should only be announced when RTSP is reachable, because playback streams over it. Clients would then find and fetch recordings without manual setup.

Today, GetServices adds the recording service only when `call.settings.recorded` is non-empty, and it picks each entry's capabilities from a chain of namespace comparisons that falls through to the events capabilities. GetCapabilities builds only Device, Events, Imaging and Media, so a client that uses only the legacy call never learns that recordings exist. The search and replay services are being added elsewhere, with their own namespaces, ops, routes and capability builders. This file's job is to advertise them in both discovery answers.

In Services, I put search and replay inside the same `recorded` check as recording, since neither means anything without recordings. Replay also depends on `call.reached.rtspPort != 0`, because replay hands out RTSP URIs. A replay endpoint with no RTSP behind it would lead clients to a dead end. The capability chain needs two new branches before the events fallback. If I forget them, a search or replay entry would call `settings.events->Capabilities`, which is wrong and could dereference a null `events` when events are disabled. That makes the order of the branches matter.

In Capabilities, the schema places Recording, Search and Replay under tt:Extension rather than at the top level, so I wrap them there. The whole Extension element is left out when nothing is recorded, rather than sent empty. The Recording element states the flags a client checks. MediaProfileSource is true, while ReceiverSource, DynamicRecordings and DynamicTracks are false, because recordings are fixed per channel. MaxStringLength is 64. Search states MetadataSearch as false. Replay carries only its XAddr and follows the same RTSP condition as in GetServices, so the two answers agree. All XAddrs are built from `call.Web()`, so they match the host and scheme the client reached.

Tests should pin down several cases. With no recordings, neither answer mentions recording, search or replay. With recordings and an RTSP port, both answers list all three and the addresses match the routed paths. With recordings but `rtspPort` zero, recording and search appear and replay does not. Another test should request GetServices with capabilities while events are disabled and recordings exist, and confirm that search and replay return their own capabilities without touching events. Finally, the XML nesting under tt:Extension is worth checking against the schema's element order.